The station list's row delegate carries its own copy of the logic that fetches a station's favicon thumbnail, asks the view to repaint the row once the image arrives, and draws the rounded logo tile with a fallback. Other station views probably need the same tile, and keeping several copies of this lazy-load-and-paint logic lets them drift apart. The station rows should look and behave exactly as they do now while drawing their logo through one logic that any station view can share.

Right now StationRowDelegate::paintLogo does everything inline. It takes the shared StationLogoLoader and derives a thumbnail pixel size from StationRowLayout::kLogoSize and the painter device's pixel ratio. If the station has a favicon URL, it looks for a cached thumbnail. On a miss it starts an async load that holds a QPersistentModelIndex and calls view_.update(row) if the row is still valid. It then calls recognition::paintStationLogo with the image, the name, the size, the corner radius, a colour scheme taken from the palette's Window colour, the Text colour and the scale. None of this is specific to the row delegate, and it pulls three recognition/artwork headers into a stations file.

I plan to move this into a stations-level helper, paintLogoTile, which takes a small LogoTile description (favicon URL, name, logo size, corner radius) plus the index, option and view. The delegate then states only what is row-specific. I pass the index and view rather than a plain callback, so the helper can keep the current rule: only painted rows load, and a row is refreshed only while its persistent index is still valid. A stations-level wrapper also keeps the recognition artwork types out of the delegate, which is why I am not calling paintStationLogo directly from each view.

The helper has to keep the edge cases: a station with no favicon URL paints the fallback with no load, a cache hit paints immediately, and a row removed before its image arrives does not trigger an update. A test should check that cache-miss loads repaint only valid rows, and that the tile's size, radius and colours still come from the row layout and palette. Other delegates that draw logos still need a look to see whether they should switch to the helper.